The row that drives cut and probing guarding is currently judged on whatever model is being searched. Once the model is scaled to units near 1, a row whose huge coefficients caused bad cuts can look harmless. Also, rows of ordinary small numbers such as b + 8*n >= 24.5 get flagged for no reason. The row should be judged on the model as written, and only when its coefficients are far from 1, so that risky rows are still caught after scaling and ordinary rows are left to the search.

Today solve_in_units builds a scaled model and calls certified_answer on scaled.lp(). If the scaled answer does not hold as written, or there is no answer, it calls certified_answer again on the original lp. certified_answer calls strengthened, and strengthened sets cut_row from integer_row_far_apart of whichever model it is handed. After scaling, the documented cases can fall to ordinary magnitudes, such as covering work of 3.6e9 beside 5.2e13 nanoseconds in one row, which becomes 7e-5 beside 1 once scaled. The step-based cuts and probing can still pass the optimum, but the far-from-1 test that I'm adding would then see nothing. So I compute cut_row once, from lp as written, in solve_in_units. I pass it through certified_answer into strengthened. Both the scaled attempt and the fallback then use the same row index.

Judging the written model is fine only if scaling keeps the row order. That is probably true, since scaling should touch only coefficients and bounds, but I want to check it. I'll rename the parameter to `written` to make the contract clear. I'll also update the header comments for strengthened and integer_row_far_apart. In integer_row_far_apart, a row now qualifies only when its largest coefficient is above kFarFromOne (128) or below its inverse. Tests should pin down three things. A row like b + 8*n >= 24.5 should give -1. A row of 3.6e9 beside 5.2e13 should still give its index. And a scaled model should still have that cut_row set in both the first attempt and the fallback.